Looking up a child key in a trie node scans the keys one at a time, which slows the stream matcher on nodes with many children. The lookup should be faster and give exactly the same answer: the key's position, or the key count when absent.

Each step of the walk has to find the input byte among a node's child keys. A byte-by-byte loop, probably what find_key does now, branches on every key. I want to compare sixteen keys at once with vector compares. The last sixteen or fewer keys get no jump on the outcome, so short nodes cost nearly nothing. To avoid scalar handling of the leftover keys, the search reads a full sixteen-byte block even near the end. That means the key storage must leave up to fifteen readable bytes past the last key, so the node layout probably needs that padding too.

The risky parts are the bounds. A match in the padding must not count, and an absent key must return count, including when count is 0 or an exact multiple of sixteen. My test calls the function through pattern/automaton.hpp for every count from 0 to 64 and every place from 0 to count. The buffer after the keys is filled with the searched byte, so any match read past the end gets caught. The other keys are values below 64, so they never equal 'k'.